Installing silently for every user while an earlier per-user installation of the same application exists is the problem. The run that does the work has administrator rights, and it starts the per-user installation's uninstaller, whose command comes from that user's own registry. An elevated run should never start a program the user's registry names. A silent machine-wide install started without rights should still remove the per-user copy first, so that one Add/Remove entry remains. When that removal is not allowed, or fails, the run should log why and install nothing.

Today `InstallSilently` calls `FindOtherScopeInstallation` and then `RemoveOtherScopeUnlocked` on whatever uninstaller command it finds. It only checks whether the removal failed. `RunInstaller` handles a silent machine-scope run that is not elevated by calling `RestartElevated`, and the elevated run probably reaches `InstallSilently` and starts the per-user uninstaller with full rights. I am adding `MayRunOtherScopeUninstaller` next to `FindOtherScopeInstallation`. It allows the uninstaller when this run installs per user, or when the process is not elevated. A per-user run removing a machine-wide installation is fine, because the system asks for rights itself.

I am moving the silent logic into one helper, `RemoveOtherScope`. It returns true when there is nothing to remove. When the uninstaller may not be started, it logs that the per-user installation has to go first and returns false. It also logs the exit code when removal fails. `InstallSilently` calls it in place of the inline block. `RunInstaller` also calls it before `RestartElevated`, while the run still has only the user's rights. That way the per-user copy is gone before elevation, and the elevated child finds nothing to remove. If a silent machine-wide run is already elevated, it logs and returns `ExitCode::Failed`, so nothing gets installed.

The wizard needs the same rule. Its Next handler shows an information box and stays on the page instead of asking to remove the other installation. The message string still needs a look for its arguments. Tests should cover four cases. A non-elevated silent machine-scope run with a per-user install should uninstall before elevating and then succeed. An already-elevated silent machine-scope run should log and fail, leaving the existing installation untouched. A per-user run should still remove a machine-wide install. When there is no other installation, nothing should change.